In the NWB export form, the sex list reuses the species line pattern, so both lists render entries as "name (code)". Species should read "Mus musculus – Maus" and sex should read "männlich (M)". Each list needs its own translatable line. I also want screenshots, per language, of the open species list and of a filled-in form, so reviewers can check the wording and layout in German and English.

NwbDialog builds the SexBox entries from files::NwbSpeciesChoiceLine, the "%1 (%2)" pattern the species list uses. Because the two lists share one source text, the species line cannot change without the sex line changing with it, and translators see a single string serving two unrelated lists. I am giving the species line the pattern "%1 – %2" and adding a separate NwbSexChoiceLine, which keeps "%1 (%2)", for the sex box. The species unit test checks that an item text starts with "Meriones unguiculatus (", so it has to follow the new dash form. The translation files probably need the new entry as well, and the existing ones need a look.

For review, the per-language window test already runs once per KMX_TEST_LANG and checks dialogs for clipped text. When KMX_SHOTS_DIR is set, it will also open the species combo's popup. It waits for the popup's window to be exposed, grabs it, and closes it. It then fills in the subject ID, species, sex and age, and grabs the whole form. Files are named with the language prefix. Without the variable, the test behaves as before, so normal CTest runs are unaffected. The exposure wait matters because grabbing a popup that is not yet shown gives a blank image.